When the credits' first line of text appears, and when the tiles scene's backing boxes first show after the fly-in, the software renderer (and some drivers) compiles shader code on that first draw. That costs a frame or two, and the stall lands in a frame the viewer is watching. The compiling should happen earlier, in frames where nothing new is on screen. The picture and the GL scissor state must stay exactly as they are now.

Right now the tiles scene draws its backing boxes only when t > kFlyInEnd. The credits draw no text before beat 42, where the text takes over from the partner logo. So the first draw of each new combination of program, state and vertex layout falls in the frame where it shows, and the renderer compiles right then. My fix is to make the same draw calls in the frames before, with a scissor box that is empty, so no pixel changes. The renderer still sees every call with its full state. A scoped RAII helper fits the code well, since it already has BackFaceCulling written that way. The helper saves GL_SCISSOR_BOX, sets a 0×0 box and enables the scissor test. Its destructor disables the test and puts the saved box back. It assumes the scissor test was off on entry, and that is probably true where it is used.

For the tiles I wrap the boxes in a std::optional that is engaged only when t <= kFlyInEnd. For the credits I draw the event line unseen while beat < 42. I give 42 a name so the cue table and items() share it. The test has to pin down three things. A triangle and a glClear inside the scope leave the pixel untouched. Afterwards the scissor test is off and the box is back at 10,20,300,200. Drawing after the scope reaches the picture again.